Copying a declaration (recovery) still assumes one program-wide open declaration. The other lifecycle operations now work on the profile each window shows. When a copy replaces the declaration a window is displaying, that window's profile needs to be cleared, so it never keeps showing a declaration that no longer exists.

The rest of the lifecycle code is moving off the global Programa::DeclaracaoAberta. AbreDeclaracao now fills a caller-supplied PerfilDeclaracao. CarregaFields returns a profile. ExcluiDeclaracaoCiclo and ConfirmacaoExclusao take a `mostrada` reference and clear it when its declaration is deleted. The recovery/copy path in this header is the remaining piece. When a copy replaces its source declaration, the old code probably relied on the global open declaration being closed. With no global left, nothing tells the window.

I'm adding an optional `mostrada` pointer to OpcoesRecuperacao, defaulting to null, and forward-declaring PerfilDeclaracao. A field in the options struct fits beside the existing `inicio` and `passo` callbacks and keeps the copy function's signature unchanged. A pointer rather than a reference is needed because some callers have no window showing a profile. The implementation still needs a look so it clears the profile only when its In_Declaracao matches the replaced declaration, likely where SubstituidaExcluida happens, and does nothing when the pointer is null. A test should copy over the shown declaration and check the profile is cleared. A second case should confirm an unrelated profile or a null pointer is left alone.